The tool's HTTP requests cannot be tuned from the environment. A stalled connection or a passing failure (a reset, a 429, a 502) has no configurable limit and no configurable retry. Operators want to set the idle time-out and the retry count through environment variables with sensible defaults. The help text must document both, along with the exit status a signal now produces.

The usage text lists the environment variables and the exit statuses 0, 1 and 2. Start-up is gaining two settings, HTTP_TIMEOUT and HTTP_RETRIES. Each is read as a whole number: at least 1 for the time-out, at least 0 for the retries, digits only, and empty or unset meaning the default. A run stopped by SIGINT or SIGTERM now ends with 128 plus the signal number, and no Teams report goes out. The help text has to say all of this, or users will only meet these rules when they go wrong. I splice kDefaultHttpTimeoutSeconds and kDefaultHttpRetries into the raw string with std::to_string rather than typing 60 and 3 by hand, so the text cannot drift from the constants.

The time-out is idle time without a byte, not a total deadline, and the help should say that. It should also say that connecting gives up after 30 s whatever the setting, which is worth checking in the curl transport. I list the retryable failures and note that 0 disables retries. The exit-status column widens to fit 130 and 143. A test should check that the help contains the default numbers and the two new statuses.